The stamp reader misses how many teams actually write their headers. An item written as "機能      :text", with the colon straight against the value, is not recognised as an item. A continuation line that lines its value up under the first one with a leading ": " keeps that colon in the value. A module header whose comment is broken up by blank lines is cut off at the first blank line. These headers should read the same as ones in the default layout, so that existing sources document correctly without rewriting. A time such as "09:30" must still not be taken for an item name.

Today `ItemColon` only knows three item separators: ": ", the full-width colon, and a ":" that is the last non-blank character of the line. With "機能      :text" there is no ": " and no full-width colon, and the line does not end in a colon, so no name is found and the line is not read as an item. I want a bare ":" to count as well, but only when it plausibly ends a name. So I take the text before the first ":", trim it, and accept that colon if the name is not empty, has no space or tab in it, and does not end in a digit. The one-word rule keeps prose such as "see note:..." from turning into an item. The digit rule stops "09:30". A bare colon wins only when it comes before any ": " or full-width colon on the line. A one-word name with a colon at the end of the line still resolves through this path.

Once a bare colon can be the separator, the start of the value in `ReadStampLayout` can no longer assume two characters for a half-width colon. I skip two only when the ":" is really followed by a space, and one otherwise. The full-width colon stays at one. The existing `after < text.size()` check already covers a colon at the end of the line.

Continuation lines are the lines indented deeper than `nameColumn + 1`. Some writers start them with ": " or "：" followed by a blank, so the values line up under the first value. I strip that leading colon and the blank after it, then trim, before storing the value. I require a blank after the colon so that a value which genuinely begins with a colon is left alone.

In `ReadModuleHeader` the header range is currently the run of comment lines from the top, so a blank line ends it early. I want to walk on through blank lines and stop at the first code line. The header must also not swallow the function-description stamp of the first function. I track where the current block of comment lines starts, and that block starts just after a blank line. When a comment line contains `kFunctionMark`, I end the header before that block: at the preceding blank line if there is one, or just before the mark line if the mark sits in the very first block. Otherwise `last` advances with each comment line, so trailing blank lines are not counted. The search for `kHeaderMark` then runs over that range as before. The other file adds "引き数" as an accepted name for the argument item.

Tests should pin down several cases. "機能      :text" should read as name 機能 with value "text". "09:30" and a multi-word "a b:c" should not become items. A half-width ": " and a full-width colon should both still split correctly. A continuation line ": more" should give "more". A header split by blank lines should be read whole. A header followed, after a blank line, by a function stamp block should stop before that block. A function mark inside the first comment block should cut the header just above the mark.